When a configuration read is running, commands that a window waits on for a limited time are queued behind it. These are stopping line polling, addressing mode, changing a module's line address, the controller serial, firmware upload, writing the configuration, saving it to flash, deleting a module and clearing the module tables. The window then times out, or acts on tables the read is still filling. Each of these should be refused at once while a task runs. The refusal should be an error of the form "<what was not done>: выполняется операция «<running task>». Повторите после её завершения". Any answer signal should report failure, nothing should be sent, and the running read should finish as usual.

The client already has a notion of a running task. The existing test commandWaitsForTheRunningTask pins down that some commands wait for it: the read runs all its steps and says what it says, and the command reaches the controller only afterwards. That is right for commands nobody is blocked on. It is wrong for the ones a window waits on for a bounded time, such as linePollStopped, addressModeStarted, moduleAddressChanged, controllerSerialChanged and firmwareUploaded. It is also wrong for ones that would read or alter the tables the read is filling: writeConfiguration, saveConfigToFlash, deleteModule and clearModulesConfig. Queued behind a long read, the first group's answer arrives after the window has given up. The second group would work on half-filled data.

Queuing with a shorter timeout or cancelling the read would each break something. Cancelling throws away the user's read. Queuing still leaves the window guessing. So I refuse instead. The refused call reports one error that reuses the operation's usual failure lead, such as "Чтение линии не остановлено" or "Модуль с адресом 1 не удалён". It then names the running task, "Чтение конфигурации ИОП из ЦУ-Л", and asks the user to repeat after it ends. Where the operation has an answer signal carrying a bool, I emit it with false so the waiting window closes immediately. Where there is none, the error alone is the answer. The refusal must not start a task, must not touch the dataset, and must not put anything on the wire.

In the client, each of these entry points probably needs a guard before it builds or queues anything. The guard checks whether a task is running, composes the message from the operation's lead and the running task's title, emits the error and the false answer, and returns. The exact place where running-task state lives still needs a look so the guard and the waiting path agree on what "running" means.

For the test, I need a read that stays busy long enough to call into it. I run one complete read first, so the tables hold a module for deleteModule to target. Then I add an injection on function 20, file 10, with skip 2. It probably answers those reads with an exception after the first two, which keeps the read going. I clear the fake's log and commands. Next I start the second read and wait until at least four requests for function 20, file 10 have been seen, then make the call.

The answer signals differ per row, so I pass the signal name as a string. I spy on it through the old-style signature ("2" + name + "(bool)"), held in a std::unique_ptr so rows without an answer have no spy. That requires including <memory>.

The checks are these:
- exactly one error, with the full expected text;
- the spy, where there is one, fired once with false;
- only one task started.

Then I let the read finish through datasetChanged and give a short grace period. After that, the read's step list should be its full 127 steps and still only one task should have started. The fake's command list should be empty, and there should be no requests with functions 5, 6, 16 or 21. That shows nothing of the refused operation leaked out after the read ended.